Every test process that needs the German comma-decimal locale runs localedef on its own into a per-PID folder under the temporary directory, then deletes it at exit. That is slow because the compilation repeats in every process. When tests run in parallel, the cost is paid many times over. Please have the compiled de_DE.UTF-8 locale built once and then reused by later and concurrent test processes. A process must never pick up a partly written locale, and runs by different users must not get in each other's way.

At the moment generatedLocaleFolder checks that /usr/share/i18n/locales/de_DE exists. It then makes a folder named textjson-locale-<pid> in the temp directory and runs localedef into de_DE.UTF-8 inside it. It registers an atexit hook that removes the folder. The result sits in a function-local static, so each process compiles the locale once. Nothing carries over between processes, so every test binary pays for localedef again.

I want a stable per-user root, vt-test-locales-<uid>, because sharing across uids would hit permission trouble. If root/de_DE.UTF-8/LC_NUMERIC is already there, I return the root right away, before the source-locale check. Otherwise I run localedef into a scratch folder named building-<pid> inside the same root. If LC_NUMERIC shows up there, I rename the scratch folder onto the target. A rename within one directory is the only step other processes can observe, so none of them ever sees a half-written locale. If two processes race, the loser's rename fails, because the target is a non-empty directory. I pass an error_code, so that failure is harmless. I then remove_all the scratch folder in every case. Success is judged by whether target/LC_NUMERIC exists, not by localedef's exit status, so the status is deliberately unused. The atexit cleanup goes away, since the point is to keep the files.

Callers should still get a folder whose de_DE.UTF-8 subdirectory is loadable. It is worth checking how they build LOCPATH. A test should make sure that a second process reuses the cached locale, and that a missing de_DE source without a cache still yields nullopt.